The front end remembers a MAME's generation and ini folder even after the executable is replaced in place, for example by an upgrade or a fresh build, and then acts on stale facts. It should learn them again whenever the executable's file changes. Opening the ini file must keep working across such a change.

The setup object will answer `generation()` and `iniFolder()` only while the executable's modification time matches the one recorded when the generation was learnt. It returns a fresh optional by value, empty otherwise. `IniFileJob` calls `mame().iniFolder()` twice in `findFolder`, once to test it and once to dereference it. Each call now reads the file's modification time, and the answer can differ between the two calls. So I bind the result to a local `std::optional<QString>` once and dereference that. The type is a value, not a reference, because the getter returns a temporary.

The same issue hits `onConfigurationShown`. After `setIniFolder`, the code reads `*mame().iniFolder()` back. If MAME was replaced while `-showconfig` ran, that read can be empty, and dereferencing it is undefined. I pass the cleaned path directly instead, so the job opens the folder it was just told about, whatever the setup now says.

A test should pin down two things. First, touching the executable makes the next job probe and ask again rather than reuse the old folder. Second, a change of modification time during the `-showconfig` run still opens the reported folder without crashing.